The picture decoder needs large zero-filled working buffers that are freed in no fixed order, and callers may now raise its memory budget for larger pictures. Nothing serves such buffers well yet. On Linux they should get memory the kernel can back with huge pages, and elsewhere plain zeroed memory. A refusal should come back as null, not as a crash.

The allocator seam today offers bulkAllocate/bulkFree, which on Linux draws from a region whose in-use bytes bulkRegionInUse reports. Elsewhere it offers plain malloc. The decoder's buffers live and die out of order and must start zeroed, so the region probably suits them poorly. I want a separate pair, zeroedBlockAllocate and zeroedBlockFree, declared next to the bulk functions. On Linux with kUseRegion, each block is its own anonymous private mmap. Fresh mappings already read as zeros, so no memset is needed, and madvise MADV_HUGEPAGE is only a request, as it is for the region. When kUseRegion is off, and in the non-Linux file, calloc does the work.

Edge cases: a zero-byte request maps or callocs one byte, and the free path uses the same rounding so munmap gets a matching length. MAP_FAILED becomes nullptr. Freeing null does nothing. Tests should check that blocks read as zero, that zero-size requests round-trip, that a null free is harmless, and that the calloc path also works under AddressSanitizer.